The loop runner stops at the first instruction that computes an expression on the stack. That covers operator chains, computed array indices and comparisons of computed values. Loops written in ordinary script style therefore fall back to the slower dispatch loop. The runner should follow such expressions element by element. It should also stop paying its own entry cost on loops it keeps leaving after a few ticks, for example at a call.

Today an SVmLoopOp carries only its places a, b, x, y and d, a jump folded into it, and a condition's zero and one. The loop program has no idea of elements pushed above the loop's top of stack, so any Push or Pop inside a statement becomes LoopExit. To cover pushes, pops and the fused pair operations, each op has to know how deep the stack sits above the loop's top when it starts (depth) and which places hold the one or two elements it pushes or pops (s0, s1). The loop then needs tops, the number of those elements that are places. It starts at 2, which probably matches the temporaries already in use, and it must stay within kVmLoopMaxTops. The place limit rises because the top elements use up places. VmLoopEnd also has to report the top of stack where the runner stopped, so that resuming in the middle of an expression is correct.

I also have to handle a loop whose runs keep ending early, at a call for instance. Entering and leaving the runner costs more than dispatching those instructions directly. Per-loop counters work better than a global switch. shortRuns counts consecutive short runs and skipped rations the occasional retry, so a loop that later settles into long runs gets the runner back. The test loop should pin down the cases the expressions depend on: operator chains, computed indices into global and local arrays, and a call that leaves text arguments above the top. It should also cover a division by zero mid-expression, where the fault must land on the right instruction.